When a workbook names a row past the last row a sheet can hold, the cells that follow it are still kept, and they land in the row added before it, so a lookup returns values from the wrong place. Rows and columns past the sheet should be dropped cleanly, and every format reader should respect the same sheet limits without its counters overflowing on large or hostile files.

Today `WorkbookSheet::AddRows` silently returns when the row is below 1, above `kMaxRows`, or the count is below 1. `AddCells`, however, checks the row only through `rows_.empty()` and then appends to `rows_.back()`. After a rejected row, the cells therefore attach to the previous, unrelated row run. I want the sheet to remember whether its last `AddRows` call was accepted, and to have `AddCells` refuse when it was not. That one flag also covers the case where the very first row is invalid. I could make every reader filter rows first, and the xlsx reader will, but the sheet is the place where the rule holds for all readers at once.

The limits live only as `kMaxRows`/`kMaxColumns` in the implementation file. I am making them public `MaxRows`/`MaxColumns` on the class, so the xlsx and ods readers can clamp their running row and column counters to one past the sheet, and their repeat counts to the sheet, instead of overflowing. The header's format note should also stop crediting FreeXL for ".xls", since the BIFF reading is probably moving in-house. A test should add a valid row, then a row beyond `MaxRows` followed by a cell, and check that the earlier row is unchanged. It should also check row 0, a count of 0, and a run cut at the last row.